A writer form that opens an existing file, such as a backup image, reads it without checking its size, so a file of the wrong length can end up in the build. The save dialog can also pick that same file as the output and overwrite the source it was made from. Both cases should be refused with a clear message before anything is read or written.

Today a form's prepare step calls openInput on WriterSteps with an extension and a dialog title, then reads whatever file the user picks. I want openInput to also take the range of sizes the form accepts, here written as a pair like {4, 8}. When the chosen file falls outside that range, the run should stop before the read and before any build. The refusal should give the file's actual size and the accepted range, for example "The file is 9 bytes long; this format reads files of 4 to 8 bytes." Checking at the point of opening is better than leaving each form to validate the bytes afterwards, because every form gets the same message and nothing reaches the build.

The second case shows up after the input passes. The save dialog, and then the "already exists" confirmation, can both land on the same path. The run has to remember which path it read and refuse an output that matches it, saying "The new file would replace the file it is made from; choose another name." This has to happen before anything is written, so the original file keeps its contents. I'll probably compare normalized paths so that a different spelling of the same path can't get through. I'll also need to update every existing caller of openInput to pass a size range.

The test should cover both refusals. For the size check it should confirm that builds stays at 0. For the same-file check it should confirm that backup.abs still reads "old image" afterwards.